Plandor's command line can import a DXF drawing and save it as a plan, but the saved plan has no cut planned on it. Every outline still needs its cut side, tabs, hole-before-part order and links set up by hand before the plan is any use for export. I want a command-line way to import a drawing, have the whole cut planned automatically, save the plan and optionally export the cut in the same run. The number of tabs per part should be adjustable and default to 2. The run should print a short report that includes a time estimate based on the machine's speeds.

Today main accepts --dump, --import with --save, and --export with one positional plan. The import path, import_and_save, builds a CPlandorDoc from the user's "Plandor" settings, imports the DXF and saves it. Nothing between the import and the save decides anything about the cut. The export path, open_and_export, expects a plan whose links and tabs already exist. So there is no way to go from a drawing to a cuttable plan without editing it by hand. That gap is what I want to close from the command line.

The planning itself belongs in a separate unit, auto_plan.h, which provides plan_automatically, PlanOptions, PlanReport and plan_report_text. The tool can then reuse it later. On the command-line side I add a --auto flag and a --tabs value. Both are declared to parse_program_arguments, --auto among the flags and --tabs among the valued options. plan_and_save mirrors import_and_save: it checks the .cmg extension, imports, plans, prints the report, saves, and, if --export is also given, exports straight from the in-memory document. I could have had --auto save first and then call open_and_export, but exporting from the same doc avoids a needless reload. A run counts as failed when report.done is 0, in which case report.error is printed.

The time estimate needs the machine's real speeds, and the Vexor settings hold them. machine_speeds reads "Decoupe"/"SpeedXY" with a default of 2 and "Deplacement"/"SpeedXY" with a default of 5. Both are read as whole numbers and converted to float for cutSpeed and travelSpeed. Reading through a separate settings object keeps Plandor's own settings untouched.

Argument validation deserves care because --export and --save change meaning here. I handle the planning branch before the existing jobs logic, so --import, --save and --export together with --auto do not trip the "only one job" check. Inside that branch the order of complaints matters. --tabs without --auto is an error. --auto without both --import and --save is an error. Any --dump or positional argument counts as unexpected. A tab count that is not valid is an error. tab_count accepts only digits, with no sign and no empty text, parses them with common::scan_d and rejects anything above plandor::kMaxTabsPerOutline. The usage text and the message promise 0 to 50, so I need to confirm that constant is 50. The default comes from cl.value("--tabs", "2"). The importing flag moves above the new branch so it is declared once, and the rest of the old flow stays as it was.

One edge I should check is a number so long that scan_d overflows; I am counting on it reporting failure rather than wrapping. Another is --export with no value when --auto is absent: it still goes down the old path. The usage text gains the new line and the descriptions of --auto and --tabs.

Tests should pin down several things. --tabs without --auto exits 1 with its message. --auto with --import alone is rejected. --tabs values such as "-1", "51", "2x" and "" are rejected, while "0" and "50" pass. A positional argument with --auto is refused. A good run saves the .cmg and, when asked, exports. The exported count printed should equal report.links.